The character's spell-casting code reaches straight into the magic module's spell list, and it includes headers from the ambience and game folders. The living code should only depend on shared common headers and a narrow spell interface. Spell casting must behave exactly as it does today.

Right now Character::castSpells takes a shared_ptr<SpellList> from the slot and returns if it is null. It copies castOrder, then for each index that is in range and points at a non-null spell, it calls cast(list, *this). Copying the order and holding the shared pointer are what keep casting correct when a spell changes or empties the list mid-cast. The trouble is that this loop needs the full SpellList and Spell definitions from magic/. The file also includes headers from ambience/ and game/, which ties living/ to higher layers. The item slot code is dropping magic/spellList.h in favour of living/itemSpells.h too, so the intent is clearly a single thin spell interface.

I'll replace the loop with a call to castSpellList(list, *this) and keep the null check and the shared ownership here. The index bounds check, the null-spell skip and the order copy have to move into that function unchanged. The includes get pointed at common/gameSoundBank.h, common/objectType.h and living/itemSpells.h. A test should cast a list whose spell empties or reorders the list while it runs, and one with an out-of-range or null entry, and confirm the same spells fire in the same order as before.